When reading more rows into the grid fails partway through a result, the grid stops quietly and looks complete. The totals still cover every row, so the cashier sees a short list that seems to be the whole result. The cashier should be told that the list is incomplete and should re-run the query.

Right now GridModel::fetchMore runs the cursor read as a job. If that throws a DbError, it logs a warning and sets finished to true. Then it releases the cursor and appends whatever batch it has, as if the end had been reached. The cursor also has its own error text, probably set when a row fails during the read without throwing, and that text is never looked at. Either way the model looks whole. I want a failure string that takes the DbError message and otherwise falls back to cursor->error. The model should emit it through a new fetchFailed signal, in the same style as sortFailed.

The signal should fire only after appendRows, so that the rows that did arrive are in place before anyone reacts to the message. DataGrid forwards the signal just as it does sortFailed, and the window shows the error prompt. A test needs a statement that fails after the 400th of 600 rows. It should check that exactly one error prompt appears, that rowCount is 400, and that fetching stops.